Skinned models have no way to show or paint vertex weights. When I pick a bone, I can't see which parts of the mesh it moves or how strongly. The editor needs a Weight Paint tool that paints weights for the selected bone. While that tool is active, or while 'k' is held, the model views should colour the mesh by that bone's weights. The UV view and animation mode should stay unchanged.

Right now viewContent builds the per-view ViewContent record from the frame input. That record holds the grid flag and the 'l' and 'k' held flags (normalsHeld, boneLinksHeld), the pan-adjusted visible rectangle and, for the UV view, the texture. The UV view clears the model-only flags. ViewContent has a defaulted equality, so it is probably compared between frames to decide whether a view needs redrawing. Nothing in it reflects whether weights are being displayed. Once drawScene switches to drawing weight colours, a view whose content record looks identical could therefore be left stale when the user selects the tool or presses 'k'.

I'll put the condition in one function, weightsShown. It is true when not in animation mode, the model has a skeleton, a bone is selected, and either the tool is kWeightPaint or 'k' is held. drawScene and viewContent will both call it, so the draw path and the redraw check cannot disagree. That is better than duplicating the test in each place. The result goes into a new weightsShown field, and the UV view zeroes it with the other model-only flags.

A test should check that the flag flips with the tool, with 'k', with bone selection and with animation mode, and that it stays false in the UV view. The change also needs the tool enum entry, the tool name, its mode rule, and the Full view not rotating while painting.